The About box shows the program's icon at its ordinary size through the standard application icon. Other dialogs, such as message boxes, show the program's icon larger, at twice its size. The About box should show the program's icon at that larger size so it matches the other dialogs and looks deliberate.

Right now onInitDialog in CAboutDlg calls setItemIcon on IDC_ABOUT_ICON with StdIcon::Application. That gives the plain, normal-size application icon. There is already a big-icon widget, CBigIcon from kvcore/ui/big_icon_button.h, and it can size itself to an icon resource. The message-box code probably uses it to show the doubled icon. Scaling the pixmap inside the existing item would only copy that logic. The better fix is to create a CBigIcon, call SizeToContent with fw::kApplicationIconId, and put it in place of the item's widget with setItemWidget, handing over ownership through a unique_ptr. That needs the memory, fw/ui/icons.h and kvcore/ui/big_icon_button.h includes. I should check that setItemWidget keeps the dialog's layout position and the control ID, so that item(IDC_ABOUT_ICON) still finds the new widget.

The existing AboutBox test already runs the dialog modally. It should check that the item is now a CBigIcon, using qobject_cast. It should also check that the widget's size equals its sizeHint, which confirms SizeToContent took effect. The rest of the dialog, including the version text and the tree, stays as it is.